Each Win32 form hand-writes its own routing from control events to its logic. The calibration window and the main window both keep a private map from button names to logic methods, plus separate branches for combo changes and page changes, and they call FormShow and FormClose directly. These tables drift from the shared window descriptions and repeat the same plumbing in every front end. I want the calibration window's clicks, page-change vetoes, show, close and close-box requests to go through the shared per-window event table, the one the other front ends use. The window must keep its current behaviour.

Today TKalibrForm privately implements ui::win32::FormEvents. FormWindow calls Clicked, PageChanging and CloseRequested on it. Clicked looks the control name up in a static std::map of KalibrFormLogic member pointers, where Button4 and ButtonExit both go to ButtonExitClick. PageChanging forwards only PageControl1 to PageControl1Changing and otherwise allows the change. Show, Close and the modal-show lambda call logic_.FormShow and logic_.FormClose directly. The map duplicates knowledge that belongs with the window's description, and TForm1 carries a second copy of the same pattern.

The plan is for FormWindow to take a generic EventSink and raise named events: Click, Change, Changing, which returns whether to allow the change, and the form-level Show, Close and Timer with an empty control name. The form owns a ui::EventDispatcher and binds it once in the constructor body with KalibrFormDescription(), KalibrFormEvents() and logic_. That has to happen in the body because logic_ is built after window_. It still needs a check that KalibrFormEvents maps Button4 to ButtonExitClick and that an unbound Changing defaults to allowing the change, as the old code did. The close box no longer belongs to the sink, because it is about the window's lifetime rather than the logic. It becomes a closeRequested callback in FormOptions that calls Close(). I rejected keeping FormEvents with thinner overrides, because that would leave every form maintaining its own routing.

Close must still return early when the window is not shown, so the Close event cannot fire twice. Tests should pin down several things: each button name reaches its handler, including Button4 reaching the exit handler. A Changing veto from PageControl1Changing must block TCN_SELCHANGING. Show must raise the Show event before the window appears, in both the modeless and modal paths. TForm1 and the Qt form need the same rewiring, with TForm1's timer also going through the table.